The manual race bench only sends bare lap reports, so it says nothing about what a car's free message costs the journal over a long race. A chatty car puts a new message in every report. The long-race bench needs to send those, one message per car per report, so it can show that the journal keeps only each car's latest message and grows with laps, not with reports.

Right now the race fixture builds two reports per lap from CarEnd::lapReport, one for the held lap number and one for the next. It sends the held report to each car once, then the next report moreReports times, and the bytes are the same for every car. A caller has no way to add anything after the lap number. For the long-race bench I want every report from car i to carry its own text, for example a counter. I'll keep the hook optional. It is a std::function taking the car's index in cars' order and returning the bytes to append, and when it is unset the reports go out exactly as they do today. A small withMessage lambda appends the hook's output to both the held and the next reports.

The hook runs inside serveWhile on the car's thread, once per report. So the caller's callback has to be fine being called there, and callers should know it is called once for every exchange, including the extra next reports. The reply check still compares reply.mid(1, 3) against the next report built without any message. I need to confirm the console's reply doesn't echo the message into those bytes. The bench test should check that the journal holds no 'message received' operations and exactly one last-message row per car.